When the test suite starts a local Pure-FTPd server, every login against it is very slow, taking seconds each time. The password hash the test user gets makes each authentication this costly, and any test that connects repeatedly pays for it again. Logins to the test FTP server should be quick, with the same user, uid/gid, home directory and virtual-user database as now.

Today startPureFtpd creates the "kamerio" virtual user with "pure-pw useradd", feeding the password twice on stdin, and then builds users.pdb with "pure-pw mkdb". pure-pw hashes with argon2id at a high cost, which is probably what makes every login take seconds. The server accepts any crypt() hash in the passwd file, so I can skip useradd, hash the password myself with "openssl passwd -6 -stdin" (SHA-512 crypt) and write the passwd line directly. I keep mkdb so the .pdb is still produced the usual way, and I add a short comment explaining why pure-pw isn't used for hashing.

The line has to match pure-pw's format: user, hash, uid, gid, an empty gecos field, then the home directory with "/./" appended (chroot marker), followed by empty trailing fields. I encode root with QFile::encodeName, and I trim openssl's trailing newline so it doesn't end up inside the field. This relies on run() returning stdout and on a write() helper; I still need to check that both exist and behave that way. A test should confirm that logging in with s.password succeeds, is fast, and lands in s.root.